The test archive builder can produce character devices and fifos but not block devices. It also has no way to make a zip whose central directory records a Unix device or pipe mode. Without these, tests cannot check how extraction handles block devices, or special files that arrive inside zip archives. Both fixtures are needed.

The builder's EntryType enum covers files, directories, symlinks, hardlinks, character devices and fifos. write() maps each of these to a libarchive filetype, so a block device has nowhere to go. I'll add a block-device entry that mirrors char_device. It gets AE_IFBLK, a fixed rdev of makedev(7, 0) and mode 0660, so tar-based tests can cover it next to the character-device case. Zip is different, because a zip writer won't store a device or a pipe. The only way to get one is to edit the finished archive. I'll patch the member's central-directory header to say it was made on Unix, then put the full mode, file-type bits included, in the upper half of the external attributes.

damage_zip_member already walks the central directory to find a member. I don't want two copies of that loop, so I'll lift the lookup into a helper that returns the header offset and throws when the member is missing. damage_zip_member will keep its empty-member check and its byte flip. A test should pin down that a zip member marked as a device or a fifo is treated the way the extractor treats such entries in tar.